Running the compression steps in order, as `all` does, does not reliably keep a book's texts intact. Some small books are handled badly. A line ending in a lone CR before CRLF, a stray 0x01 or 0x02 byte inside a text or question, and a book with no double-byte text while another book's code tables are still in the folder are examples. A byte whose code is longer than 24 bits is another. Every step should either carry each text and question through so it decodes back to its switch-marked line, or stop the road with a counted failure.

The steps run in a fixed order: OnFormatLibraries, OnSplitByteStreams, OnBuildEncoderTables, OnRestoreMainLibrary, OnCompressQuestions and OnCompressMain. Each returns a StepOutcome, and problems go to the user interface, where the recording interface keeps a failure count. A step can return kCompleted and still have left a text out. So a correct outcome value alone does not mean the book is whole. The real contract is that the step completes and the failure count does not rise. If either fails, the road stops at that step.

The cases I care about sit at the seams between steps, so I want one end-to-end check rather than more per-step tests. If the split and the restore read a lone CR differently, the marked lines and the text lines drift apart. If the tables step leaves another book's hfmword.bin in place when this book has no double-byte text, the double-byte code used later is not this book's. Per-step tests would each pass while the package is wrong. So I drive the steps in order, with app.waitForBatchFile set and the project's hfm.bat copied in, and stop at the first step that does not finish cleanly.

The cases go in a table. Each has a library and a questions file, optional stale files, the step where the road should stop (empty if it should finish), and the expected switch-marked lines. A text ending "A\r\r\n" should come out as "A\n". A line "C" followed by 你 should come out with the GBK pair bracketed by 0x02 marks. A stray 0x01 or 0x02 in the source should be dropped, so "ab\x01cd" becomes "abcd". The stale-tables case reuses the "book without double-byte text" book with a word.cod and an hfmword.bin from another book, built with testing::Bytes, which I need to import. The 24-bit case uses testing::SkewedLibrary and must stop at "tables", not run on and write a package it cannot encode.

When the road finishes, I read hfmbyte.bin and hfmword.bin. hfmword.bin should be empty exactly when Word.txt is empty, which shows the double-byte code belongs to this book. Then I open main.zip with main.ind and Ti.zip with Ti.ind as records. I check the record count against the expected lines and decode each record with both tables to its expected length. I compare only up to the smaller count, so a missing record shows up as a count mismatch instead of an out-of-range read. The step messages go into the failure output, since they explain why a road stopped.

Making this pass probably touches more than the test. The split and restore have to agree on lone CRs. The text steps have to drop 0x01 and 0x02 from the source. The tables step has to clear or rewrite hfmword.bin when there is no double-byte text. The tables step also has to count a failure for codes over 24 bits. Each compress step has to count a text it leaves out, which the compress-library tests now check through Failures(). The command-line tests should match these cases with exit statuses. The benchmark should now expect the main step to finish without failures on the part of the book that main.ind can index.

The test pins down three things. The stop point of each case is exact. Completion means no new counted failures. Every record decodes byte for byte to its switch-marked line, including the 0x02 marks around double-byte runs and the trailing "\n".